Saving settings to the Tavion today just overwrites system.ini and weekly.ini. Nothing records what the device held before the write, and nothing checks that the write actually landed. If the device's settings were changed elsewhere after they were opened here, for example with quorixctl, a save silently overwrites that work. Saving should keep a copy of the device's records before anything is sent, so a bad write can be undone. It should confirm afterwards that the device holds what was sent. It should also ask before replacing records that changed on the device since the store last knew them.

Right now a device save in SettingsStore goes straight to sending. The flows table shows this plainly: a clean save logs only "PP", one put for system.ini and one for weekly.ini. Saving first on "open: Yes" is "PPGGI". A failed put leaves "P" and nothing else. The store already receives a SettingsHistory, built on a "history" folder in init, but a device save never takes a snapshot, so the device's previous records exist nowhere. A save is also counted as good once the puts return. Whether the files on the device now match is never checked.

The root cause is that the store writes from its own picture of the device and never consults the device itself. I want every device write to go fetch, snapshot, send, read back. The fetch gets the current system.ini and weekly.ini. The snapshot keeps them in the history. The read-back confirms the device now holds what was sent. Comparing against the local cache copy instead would be cheaper, but the cache only reflects the last load or save here. It is exactly the thing that goes stale when another tool touches the device, so it cannot catch either the overwrite or a write that quietly did not take. Once the store has fetched the device's records on a save, it knows them. A later save can then see that the device differs from what it last knew and put up "The settings on the Tavion have changed since they were opened. Replace them with the settings shown here?" Yes replaces. No leaves the device alone.

The ordering settles most of the edge cases. Refusals from tab 1 or tab 6, and a failed page copy, happen before the device is touched: no calls and no snapshot. If the device is away, the first fetch fails and there is still no snapshot. A read-only cache probably fails at that same first fetch, leaving "G" and no history entry. If weekly.ini is refused after system.ini went out, the snapshot was already kept, which is the point of it, and there is no read-back. If the read-back differs, the save reports the filer failure and returns 0, and the snapshot is still kept. Only the low 16 bits of the put result count, as before. For the guard, answering No should cost just the two fetches and leave the device untouched. Answering Yes should add a second snapshot.

This spreads to other callers. The "open: Yes saves first" path becomes "GGPPGGGGI". When the link fails there, it stops after "GGP". quorixctl push should fetch and keep the device's weekly.ini before sending, so a device that refuses the weekly folder now fails at the fetch with a "push: fetching" message. device set should prefix its fetch error with the command name. The form-close test has to expect the extra Vlt_GetFile calls around the two puts. The user-name test should record that copying pages into records is not saving, so UserNameSnapshot stays at the factory name.

In the test I add two setup words. "keeps-old" makes the fake link ignore writes, so the read-back mismatches. "changed" first performs a real device save. It then overwrites the device's system.ini with 256 'X' bytes, clears the logged calls and pages, and marks the state changed again. For the save action, the images column also gets the history size appended as "h" plus the count.

The rows should pin down the exact call sequence for each path and the device images afterwards. In the No case, the device's system.ini must still be the X bytes. They should also pin the number of snapshots: zero when nothing reached the device, one when a write was attempted, and two after a confirmed replace.